When a run uses a sampling design that brings its own theory of the estimator, such as the newly listed cluster and two-stage designs, the simulation window's fitted scale still uses only the core's generic theoretical mean and standard error. It should use the design's own theory, as the statistics table and JSON report do.

At present, FitScaleToTheory calls ComputeTheoreticalProperties right after StartRun. It then reads theoreticalMean, theoreticalStdError and the two availability flags from SimulationState to fit the scale. That generic routine knows nothing about designs such as cluster or two-stage sampling. For them, the scale would be centred and sized on a theory that does not apply to the design in use. The sampling design layer now has ComputeDesignTheory. It runs ComputeTheoreticalProperties first and then overwrites those four fields when DesignOf(designCode).Theory returns a value for the record's choice.

I will call ComputeDesignTheory in place of the old call and include the sampling design header. The rest of the function reads the same state fields, so nothing else in it needs to change. Calling Theory directly here would duplicate the fallback logic. The statistics rows and the JSON report already move to the same entry point, so the window agrees with them. A test should check that under a design with its own theory the fitted scale follows that theory, and under equal probabilities it stays as before.